In the line measurer, the test for whether a UTF-16 unit is measured on its own is written out twice: once in advance, when a wide character is cached, and once in standsAlone, when it is not found in the cache. The test rejects surrogate halves, combining marks and format characters. Both places must give the same answer, and two copies can drift apart. I want one definition that both places rely on, with no change in behaviour.

Today, LineMeasure::advance looks a character up and, while m_wide still has room, stores a Wide entry holding the character, its advance and an "alone" flag. That flag is computed inline: the character is not a surrogate, not a mark, and its category is not QChar::Other_Format. standsAlone searches the same m_wide entries and returns the stored flag. If the character is not there, it recomputes the same three-part condition inline. The cached flag and the fallback must match. Otherwise a character would be treated differently depending on whether the cache had room for it.

I'll move the condition into a free function, isAlone, in the file's anonymous namespace next to kEllipsis and wrappedSize. Its comment will explain why those three kinds are excluded: they are shaped together with their neighbours. A private member would also work, but the test uses no state, so a free function fits better. Behaviour stays the same, including the case where the cache is full and advance stores nothing. A test should check that standsAlone gives the same answer for a cached and an uncached character, such as a combining acute accent, a zero-width joiner, a lone surrogate half and a plain letter.